When an imported text file is refused, for example because a line's debit amount cannot be read, the reader reports the error itself, deep inside the parsing code, so the message probably has no window to appear over. The refusal should be shown by the import command, exactly once, over the account window that asked for the import, and the account should be left unchanged.

Today the TXT and CSV readers in the exchange import code build a refusal message (messageDeRefus) and send it through Erreurs on their own. Only the command knows which window started the import, so the reader is the wrong place to show anything. Tests and the fuzz checks also have to install an Erreurs reporter just to learn whether an import failed and why. I am making ImporterTXT and ImporterCSV return an outcome that carries the refusal's reason, plus the line and field where possible, instead of a bool. Then _FileImport_Action shows that reason through Erreurs with its own window. The reader stops depending on Erreurs entirely, and the fuzz check can assert directly that a refused import always gives a reason. The import tests wrap calls in a helper that turns the outcome back into a result for their existing assertions.

The command test must pin down three things. It uses a TXT line whose debit field is "4,2O", with a letter O instead of a zero, and expects exactly one message, LigneIncorrecte(1, Champ::Debit), so nothing is reported twice by reader and command. It expects the window passed to the reporter to be fenetre itself. It also expects the operation count to stay at 4, so a refused file adds no rows.